The command-line tool has no way to manage the API key. Users need a `key` command with `set`, `test` and `remove`. `set` must read the key from standard input without echoing it on a terminal, so it never shows on screen or on the command line. It should prompt and read just as `login` already does for its password.

Today the only hidden prompt lives inside readPassword in the login command's file. After checking the password environment variable, when stdin is a terminal it prints the prompt to err and turns off ECHO with termios. It registers the saved terminal state with CliInterrupt so that Ctrl-C restores echo, then reads one line with std::getline, restores the terminal, strips a trailing '\r', and returns nullopt at end of input. The new key command needs exactly this read with a different prompt. Copying it would duplicate the tricky restore-on-interrupt handling, so I'm moving the body into a shared readHiddenLine(prompt, err, interrupt) in the common CLI file and declaring it in the header next to cliErrorLine. readPassword then keeps its environment check and delegates with "Password: ".

The includes for iostream, string and termios move along with the body. When stdin is not a terminal nothing is prompted and the line is read as-is, which is how tests feed input. The key command's own registration and main's registerKeyCommands call come with it. A test should pipe keys through a process and check that an empty line is rejected. It should also check that the key text never appears in stdout or stderr, and that an unknown action prints the usage.